ROI detection on gels takes any small speck of dust or noise that lies between two lanes for a lane of its own. This is a problem because every lane after the speck is then numbered one too high, so controls and normalisation end up pointing at the wrong lanes. Specks that lie off the lanes should be ignored. A speck that sits where a lane's centre belongs should still count, because it may be a faint band that was only partly found. Where the lane spacing cannot be judged, nothing should be discarded.

Right now, roi_detection pushes the reference and one proposal for every selected contour, then goes straight to Region::interpolate for the backfill. Nothing is dropped on position. A 3 × 3 speck in the gap between lanes 0 and 1 comes through as a region and takes a lane index, and every later lane shifts by one. I want a pass just before the backfill that removes specks (narrower than half the slot width, using is_speck) when they lie off the lane grid. The grid comes from seen_lane_pitch over the non-speck regions. A speck counts as on the grid if its doubled centre is within a quarter pitch of a multiple of the local lane step. When the speck lies between two lanes, that step is the span between them divided by the rounded number of pitches in the span. This lets a gap left by a missing lane still accept a speck at the missing lane's centre. Beyond the outermost lanes I step by the pitch itself.

I don't want to drop every speck outright. A partly found faint band is a real lane, and the backfill should take it as that lane. If seen_lane_pitch returns nothing, for example with only two lanes and a single distance between them, I leave everything in place.

The evaluation tool checks that every reproduced detected ROI appears in the result. It now has to count speck-sized misses separately from real mismatches. The test should cover three cases. A speck centred at 54 (19 from 35, 20.5 from 74.5, pitch 40) is dropped. A speck on lane 3's centre with the band removed takes lane 3's slot. With two lanes only, the speck stays in order.